The train card is currently a fixed block of text for one run. The braked-mass percentage, the first kilometre point and the first speed limit are typed into it by hand. These values should come from the compiled scenario so that the card stays consistent with the data.

The header already has small inline accessors over the `records` table, such as `length_read`, which returns `voci[voce_treno].valore2`. The card data needs three more values. The braked-mass percentage is record 84's first value, `voci[voce_treno].valore1`. The first progressive's metres come from `voci[voce_progressiva_tre].valore2`, and that record is 0 when the line gives none. The third value is the first cell speed limit in km/h. I add the two record reads as inline accessors next to `length_read`, each with a comment naming its record, so the record layout lives in one place.

The speed limit needs a scan over the cells. I declare `first_speed_limit` here and define it in the implementation file alongside `route_length`. It skips cells whose `velocita` is 0, converts the first nonzero one through `cell_speed_kmh`, and returns 0 for an empty vector or when no cell has a limit. Tests should cover all three edge cases: an empty vector, all-zero cells, and a first limit that sits after some zero cells.